Today the call checker decides whether a page is local from an origin description that is fixed when the checker is built. That description holds a page host, a list of custom protocol names, and a base address. It is separate from the origin the platform backend actually serves its built-in pages at, and the backend spells its scheme and base in several places of its own. The two can drift apart, and a page served by the backend can then be judged non-local, or the other way round. The wanted outcome is one place that defines the origin where the backend serves its pages. The call check should count a page as local exactly when that origin holds the page's address.

Right now CallChecker owns a LocalOrigin with page_host, custom_protocols and base_url. Its constructor parses base_url into base_ and calls fatal if that fails. is_local counts an http or https page as local when the host equals page_host, or when the host is a custom protocol name followed by ".localhost". Otherwise it compares scheme, host and port against base_. check uses is_local in two places: on the unnamed-key path, which takes the raw string, and on the parsed path. Meanwhile the GTK backend hard-codes "perlo" when it registers the scheme and builds page addresses from App::kLocalBase. Nothing ties these to the checker's idea of the origin, so the two can disagree.

I want the backend to be the authority. Each backend will expose a local_origin(). The checker will take that origin as a parameter on check() and stop keeping its own copy. The other choice is to keep passing a LocalOrigin into the CallChecker constructor and wire the backend's value in at build time. That still leaves two definitions that someone has to keep equal. Passing the origin per call also lets CallChecker shrink to just the table, with a plain explicit constructor and no parse-or-die invariant. The is_local overloads and local_origin() accessor go away. Callers that relied on them will need a look, probably the app's page-message path, which now also receives an optional committed URL.

LocalOrigin moves into its own header and needs a holds() method for both a string and a parsed Url. A string that does not parse must count as not local, as before. The ".localhost" suffix and http/https rules may or may not carry over, so I should check what the new holds() decides. Tests should pin down that check refuses, or exempts, a key based solely on the passed origin. They should cover a matching address, a foreign address, and an address that does not parse, on both the named and the unnamed-key paths.